The printed employee list still carries a real government's identity. Its header names the Macau SAR government and its Finance Services Bureau in Chinese and Portuguese, and its title names the real professional tax, "職業稅" / "IMPOSTO PROFISSIONAL". The output reads as an official document of a real authority, which we don't want to imply. The header and title should instead name a fictional region, "東灣" / Tung Wan, its tax authority, and a salaries tax. The rest of the form's layout and wording should stay as it is, and the same names should be used everywhere else the application or its tests show them.

`drawHeading` draws the two nested emblem boxes, then four centred lines: the government name in MingLiu, its Portuguese form in Arial 7, the bureau name, and the bureau's Portuguese name split over two lines. `drawTitle` then prints the tax name in Chinese and Portuguese above "僱員或散工名表" and the rest of the title. Only the wording has to change. I keep every rectangle, font and alignment as it is and swap in the fictional names: "東灣特別行政區政府", "Governo da R.A.E. de Tung Wan", "稅務當局", "Direccao dos Servicos\nde Tributos", "薪資稅 － 第一組" and "IMPOSTO SOBRE OS SALARIOS - 1.º GRUPO". The printed form already writes Portuguese without accents ("Direccao", "Servicos"), so I keep that style here. The title picture elsewhere uses accented text, so "SALÁRIOS" keeps its accent there.

The new strings are longer. "稅務當局" has four characters where the old bureau name had three. The Portuguese title grows noticeably and is drawn in Arial 10 bold across `b.width()`. I need to check on a real render that it still fits on one line and that the longer Portuguese government name still fits at Arial 7. The Chinese names also have to render in MingLiu and survive the Big5 round trip the tests use through `b5()`. The characters are common, but I should still confirm it.

The same text appears in other places, and those must change with it. The benchmark's `kFormTexts` mirrors these header and title strings. The emblem and title pictures, the `Label1` caption in `Tfmodtaxer` and the 2003 hint in `Tr5r6f` all name the old tax or bureau, and test fixtures use "澳門公司" and Macau addresses. A test should check that a rendered page contains the new names and none of the old ones. The existing cut-text check should still pass for the relabelled widgets, confirming nothing now overflows.